Two test files each carry their own identical helper. It builds a group with a processed Snare track that has stems and an unprocessed Room track, then writes the tail. The copies can drift apart. The worker-window lifetime tests and the workspace-thread tests should build this fixture from one shared definition.

In the worker-window lifetime tests, `addTracks` sits in the anonymous namespace and is called from the fixture's `SetUp`. The workspace-thread tests hold a word-for-word copy of it. Both copies add a processed "/rec/Snare.wav" built from noise with stems and an unprocessed "/rec/Room.wav", then `ASSERT_TRUE (g.writeTail())`. The fixture header already provides `noise`, `TrackSpec` and `GroupFixture`, so an inline function in `namespace fixture` is the natural home. A generic test-support file is a worse fit, because this helper is about group contents.

Keeping `ASSERT_TRUE` inside the helper still works in a void function, since a failed assertion only returns from the helper. I must not change the lengths, amplitudes or seeds (20000, 0.5f, 0.1f, 1, 2+s, 9). If I did, later assertions that depend on the data could shift. I need no new tests. The existing tests in both files should pass unchanged once they call the shared helper.